The base-device lookup in KernelState::kern_base_dev_kind_get is hard to follow. Its slow path, which walks step by step through the object's own methods when they are overridden or the cache is not owned, is written inline inside the fast path's function. In the cached path, a raw entry pointer can end up pointing into a reference-counted entry that a separate local keeps alive, which makes lifetimes easy to misread. I want the slow path available as its own callable step and the entry reads written so each entry's owner is obvious. Results must stay exactly the same.

Today kern_base_dev_kind_get first checks whether the dispatch owns _kern_dev_kind_get, _kern_get_dev_vlan and _kern_get_vlan_and_atlink, and whether own_cache_get() holds. If any of these fails, it runs an inline block. That block calls self_.kern_dev_kind_get on orig_dev, then self_.kern_get_dev_vlan. If the returned device differs from orig_dev, it fetches the kind again for that device. It finishes by setting code through dev_kind_of. Otherwise it reads kern_dev_cache in place. Inside that path the take_entry lambda peeks the cache, and on a miss it assigns the result of kern_dev_cache_get to a local Ref called made. It then points the same raw entry pointer at made.get() and reads kind and vlan_filtering through it.

Nothing in this is wrong, but two concerns sit tangled together. I plan to move the step-by-step block into its own KernelState member that takes orig_dev and parent_vlan and returns the KernBaseDev. The guard then becomes a single return, and the slow path can be called or reviewed by itself. The declaration goes into the class next to kern_base_dev_kind_get, with a short comment. Unlike kern_base_dev_kind_get, it gets no default for parent_vlan, so callers must pass one. Whether anything other than this guard should call it still needs a look.

In take_entry I split the two cases into branches. On a cache hit the peeked pointer is read directly. On a miss the fetched Ref is held as a const local and read through, in that branch only. Each branch reads kind and vlan_filtering exactly once. No raw pointer outlives the thing it points into, and the "read at once" comment still holds. I am choosing branches over keeping the shared pointer and simply reordering the lines, because the branches make ownership visible to a reader.

Behaviour must not change. A test should compare results for a plain device, a VLAN device whose base differs from orig_dev, and a parent_vlan other than -1. It should run both with the methods overridden, to force the slow path, and on the cached path. The cached runs should include a miss that fills kern_dev_cache as well as a hit.